Every till command pays for several separate round trips to the PostgreSQL server. Opening a connection sends the session settings, the LISTEN for change notices and the lock timeout one after another. Preparing a statement waits twice. Starting a transaction sends the lock timeout and BEGIN apart, and the transaction id is not learned until later. On a slow link this makes the till sluggish. Each of these should take one exchange with the server, with errors still reported as before. The store also needs to tell whether an answer that arrived while no transaction was open has brought in the change notices it is waiting for.

Right now the constructor sends one fixed script: DateStyle, extra_float_digits and TimeZone. The store then calls exec("LISTEN jxc_changed") separately, and the session sets lock_timeout on its own. Session::prepare calls aboutToSend, PQsendPrepare and result(), then does the same again for PQsendDescribePrepared, so that is two full waits. execScript returns nothing, failing on the first bad result or if no result came, so a script cannot hand back something like pg_current_xact_id() from behind a BEGIN. Each of these costs latency that adds nothing.

For connecting, the simplest way is to let the caller add its own setup text to the constructor's script, joined with "; " when it is not empty. The existing catch still frees conn_ if any part fails. I make execScript return the last successful result and keep its behaviour of failing on the first bad result or on no result at all. Then BEGIN, an optional SET lock_timeout and SELECT pg_current_xact_id() can go as one simple query. The session gets lockTimeoutStatement, so the store can build that SET without sending it and report it afterwards with lockTimeoutIs.

Prepare and describe cannot share a simple-query script, so I use libpq pipeline mode. I write one pipelined helper that takes a send callback and the number of requests, and everything else builds on it. It enters pipeline mode, runs the callback, and sends a sync. For each request it reads one result group, keeping the first failed result so a later one cannot hide it. Then it reads up to PGRES_PIPELINE_SYNC and clears the null that follows. If the send or the sync fails, it drains what is there and leaves pipeline mode, shutting the socket down if it cannot leave. If waiting gives up partway, it reads off what it can with nextResultQuietly, and if it cannot leave pipeline mode it shuts the socket, so no later statement picks up old answers. prepareDescribed runs both requests through it, fails on whichever answer is bad, and returns the description.

I also add askAhead, which pipelines several parameterised statements. Each successful answer is kept in ahead_, keyed by SQL and params, and exec hands it back when that same statement is asked for. Anything that failed, or was aborted after a failure in the pipeline, is not kept, so it runs again on its own and reports its own error. The param pointer arrays have to outlive the send call, which is why they sit outside the lambda. Params as a map key probably needs an ordering, and the header needs the new members and declarations; both still need a look.

For the change-notice catch-up I count exchanges in aboutToSend. Whenever a result stream ends (nextResult or nextResultQuietly returns null) while the transaction status is idle, I record that count in heardAtRest_. The store can then check whether an answer at rest has come since a given point in a command. The session and store callers change along with this: prepare uses prepareDescribed, connect passes LISTEN and the lock timeout as setup, and sendBegin replaces the separate SET and BEGIN.

Tests should check a few things. prepare takes exactly one exchange and still reports a server error from a bad statement. A broken pipeline leaves the connection usable or closed, never out of step. A failing statement in askAhead runs again later instead of being served from the cache. execScript returns the result of the final SELECT. A failing setup script frees the connection. heardAtRest_ moves only when an answer ends outside a transaction.